The FWD converters quietly pad a drop record that is shorter than the file's layout, filling the missing deflections with blanks. A truncated line, a decimal comma or a file that is not really FWD data can therefore turn into a drop in which a sensor holds another sensor's reading, or nothing at all, and nobody is told. A drop record that does not fit the layout should be refused with a reason that names its line, not padded. The JILS .DAT tests that relied on padding need to describe complete records instead.

Today, when a JILS .DAT file mixes an eight-field line with a nine-field one, the file counts as extended. The eight-field line is then read in that layout and padded, giving "5000, 6, 7, 8, , , , ". Likewise, when a "Sensors:" line after the drops raises the count to 4, a following drop line with only two deflections comes out as "2000, 6, 7, , ". Both tests treat that padding as correct behaviour. The readers are being tightened so that a drop record whose item count does not fit the file's shape is refused. The KUAB reader now checks each drop line against the sensor and temperature columns, and the F25 reader rejects a record whose item count differs from the file's other drop records. Under that rule these two fixtures would become errors, so they have to change.

I keep what each test is meant to pin down and give it complete data. The extended case becomes a single line of thirteen fields. Its drop is location, lane, station, an unread field, the load and seven deflections, which yields "5000, 6, 7, 8, 9, 10, 11, 12" with no blanks. The sensors-line case keeps its point: the count in state becomes 4 and the first drop stays "1000, 4, 5". Its second drop line now carries four deflections, "2000, 6, 7, 8, 9". I am not rewriting these tests to expect a throw. Refusing a mixed or short file is a separate behaviour and deserves its own test. I still need to confirm that the DAT reader applies the same shape check.

The tests should fix the exact drop strings with no trailing empty slots, so padding cannot creep back in. They should also confirm that NumSensors still ends at 4 after the late "Sensors:" line. The basic eight-field case stays unchanged, since its line already fits.